The virtual display treats every script as starting at power-up, so playing a script such as Cls.ini on its own, as the app does when a button is pressed, is judged against the power-up waits of a freshly powered controller. Pauses also reach the model one read at a time, so a large delay count takes time in proportion to its size. Both should work: a model of a controller that has already been powered for a while, and pauses that cost the same whatever their length.

Right now PortWriter::PortDelay loops count + 1 times over io_.Inp32(kDelayPort). For the model, every one of those reads is a real call that advances the virtual clock by busTimeNs, so a script with a big pause count makes the model do that many calls. I'll add a virtual DelayReads(port, count) to PortIo. Its default keeps making each read, because backends that touch a real port or record accesses need every one. VirtualDisplay overrides it to advance the clock by count times the bus cost in one step. Widening to int64_t{count} + 1 before the call keeps the largest int32 count from overflowing, and the negative-count early return stays. I'll also state in the header that the history stores one entry per falling edge of E and nothing for pauses or other reads, and that warnings are capped at the first 200 plus a count of the rest. I still need to check that the implementation really does this.

For power-up, I'll add ModelOptions::fromPowerUp, defaulting to true so lcdtool check still judges a library's Data.ini against the 10 ms internal reset and the 15 ms first-write wait. With false, the model starts in the state the internal reset leaves, which is what the session wants for a module on the bench. BeginRun is not required before the first run. If it is called then, the power-up waits count as passed, and I'll document that. Tests should cover these cases. A huge pause should return quickly and advance the clock by the same amount as making the reads one by one, and it should leave the history size unchanged. With fromPowerUp false, an immediate first write should raise no power-up warning. With the default, that same write should raise one.